Several places in the code widen a decimal's built-in 128-bit mantissa into a U256 by splitting it into limbs by hand. They also build 10^scale with hand-written multiply loops. Uint should provide both conversions itself, so the copies stay consistent, and tests should pin the behaviour down.

Right now, u256_of in the uniswap_v3 action parsing, mantissa_of in the swap-price code and to_u256 in the decimal internals each build a U256 the same way. Each splits an unsigned __int128 into its low and high 64-bit halves and passes them to from_limbs. Two of these sites also compute 10^scale with their own loop that multiplies by U256(10u). The Uint constructor does not take the built-in 128-bit type, which is probably why the helpers exist. I'll add two static constexpr members on Uint. from_u128 is constrained to Bits >= 128, since it writes limbs[1]. power_of_ten repeats the multiply loop and so wraps modulo 2^N like every product. Then every local copy can go and each caller switches over.

The tests should cover the all-ones 128-bit value, which must equal 2^128 - 1 in U256. They should check that U128 places the high and low halves in the right limbs. For powers of ten, they should cover 10^0 = 1, a mid-range case at 28, and 10^77, the largest power below 2^256, compared against decimal literals.